When a UTF-8 password file is open on the Qt desktop, the entry form's notes editor garbles non-ASCII text. Every byte of a multi-byte character shows as a separate character. The stored bytes come back correctly, but the user sees mojibake and the caret lands in the wrong place. The notes editor should show text in every script exactly as typed.

WindowView::SyncPart rebuilds the editor's QString from shown_text one byte at a time. It calls ToQt on each single byte, skips '\r', and counts one unit per byte so it can map c.caret and c.sel_start onto editor positions. For ASCII that is correct. Under UTF-8, though, a lead byte and its continuation bytes are converted separately, so a two- to four-byte character becomes several garbage characters. The count is also wrong, because it counts bytes while the editor counts UTF-16 units. I will walk one character at a time instead. When platform::ProgramTextEncoding() is kUtf8, a character is its lead byte plus every following byte whose top two bits are 10. I convert that run whole and add the converted QString's size to the count, so a character outside the BMP counts as two units. Converting all of shown_text at once and mapping positions afterwards would be simpler, but I would lose the per-byte caret and selection mapping. Carets only need checking at character starts, which is where the loop now tests them. Non-UTF-8 encodings keep the one-byte step. '\r' is still dropped without being counted.

For the test, the existing script round-trip already checks the stored bytes. I will use backend_.before_step to grab the QPlainTextEdit for F::kNotes and record its toPlainText(). Then I assert that the notes shown equal t.notes for each sample, so the display matches what was typed as well as what was stored.